On high-density screens the ball cells look wrong. A cell should be able to show the 2x or 3x rendering of its ball picture, drawn at the designed cell size and staying sharp. When the screen's ratio does not match, for example a 2x picture on a 1.5 screen, it should scale smoothly. The grey border around a too-small picture should still appear.

Today BallPicture::paintEvent compares Shown.width() and Shown.height() with the widget's size, and draws the pixmap at 0,0 with default hints. This is fine while a picture is 1x. Once a cell can be handed a 2x or 3x rendering, whose pixel size is larger than the cell, the test treats it as filling the cell even when its logical size is smaller. Blank-grey filling then goes wrong. I switch the comparison to deviceIndependentSize(), because that is what the picture covers on screen.

Qt already draws a pixmap at its logical size using its devicePixelRatio. On a fractional screen such as 1.5, though, a 2x pixmap gets downscaled, and without SmoothPixmapTransform it drops pixels. So I turn that hint on only when the pixmap's ratio differs from devicePixelRatioF(). Exact matches stay crisp and avoid the extra cost. The caller in frmMain must also pass the cell's devicePixelRatioF() when it picks the picture. A test should check that on a dense screen the cell gets the 2x or 3x picture, drawn at 20 x 20.